When a dimension is rebuilt without the cursor, it can come back as something other than what its own press and drag built. This happens on a re-open click, on a panel change after that click, and on update-all. The rebuild reads whatever the latest press or hover left in the live tool state: the orientation, the measured points, the arc and curve modes, and the cursor. As a result, a vertical dimension can turn parallel, and an angle or circle can be redrawn from the wrong points. Each dimension should always rebuild as the kind and the measurement it was made with.

Today this header keeps only placement on the dimension's group as tags: the offset, the overflow end, the reentrant side, the leader bend and the arc. The kind a dimension was built as already lives in the group's name, but nothing reads it back. The segment rebuild calls DrawSegmentDimension, which takes the orientation from gCurrentOptions. The panel's RedrawAngle and RedrawCircle draw from gToolState.CursorPoint and the AngleOnArc flag. A later press or hover can rewrite all of these, and nothing restores them before a panel notification rebuilds the dimension.

My plan is to make the group's name the authority on kind and orientation. I will add a Kind field to DimensionPlacement, which the naming fills and KeepPlacement leaves untouched. Through Naming.h, a KindNamed lookup parses the name. CurrentBuiltKind then reports the kind of the current group. The segment rebuild clamps to kinds at or below SegmentVertical and otherwise falls back to LinearKindInForce. It also writes the orientation back into gCurrentOptions so the panel shows it, resets ArcLengthMode and CurveOffsetMode, and redraws through RedrawDimensionAs(kind). I want the measured inputs kept beside the group rather than as tags, so KeepDefinition and UseDefinition belong here while their storage lives in records/DimensionDefinition.h. NotifyCurrentDimension brackets each panel notify: it calls UseDefinition before the notify and KeepDefinition after, but only when no first pick is waiting. The name buffer constant moves here as kMaxGroupNameLength so both the group replacement and the name reader share one size.

There are two edge cases. A group with no dimension name makes CurrentBuiltKind return false, and the redraw then does nothing. With no kept definition, UseDefinition changes nothing. Tests should cover a few cases. A vertical segment re-opened after a parallel press should rebuild vertical. An angle re-opened after hovering elsewhere should redraw at its own vertex. A panel change should not let a later press leak into the dimension.